The history-picker test `everyListedTimeComes` can check its results while the picked weather's download is still being handled. The start's own decode may finish first, and then the history and stores get checked too early. The test should wait until the pick's download has fully ended so the check is reliable.

Right now the test waits only until the stores hold at least two METARs and `PastWeatherInUse()` is true. Then it checks the history mode, the history time and the SYNOP count. The header now says the weather in use stays until the new choice's bundle takes over, and `PastWeatherInUse()` is read from the choice whose bundle took over. So those two conditions can hold while `downloads->WeatherComing()` still reports the pick's download under way. In that state the later checks could race the rest of the handling. The upper-air and SYNOP results in particular are probably not in place yet.

I'll add `!downloads->WeatherComing()` to the same `QTRY_VERIFY_WITH_TIMEOUT` and keep the 30000 ms limit. I'm not adding a separate wait with a signal spy, because a spy could miss a signal that fires before it is created, and a polled condition cannot. The comment needs to say that the test waits until the download's end is handled. The existing assertions stay as they are: history weather on, the picked UTC time, and SYNOPs present exactly when a SYNOP file was served.